The includes in the exchange submit source are not in sorted order, and the wrapped argument in the failure message is misaligned by one space. The file should match the project's formatting rules so an automatic formatting check passes and diffs stay clean.

Today the submit file lists the exchange headers first and the base headers after them. That breaks the alphabetical order a formatter imposes on the single include block: "base/atomic_file.h" and "base/error.h" should come before the "exchange/..." headers. In Failed, the continuation line of the base::Inform call sits one column past the first argument rather than aligned with it. Neither issue changes behaviour. It is purely layout, probably left over from a rename of the header paths that kept the old order.

I reorder the includes and realign the continuation. Nothing else moves, so the message text, the use of kSubmitFailed and failure.what(), and the returned Outcome::Failed stay as they are. The same layout fix goes into the distribute source and the report bench, which have the same misplaced base includes; the distribute source also has the same wrapping. No test is needed beyond the build and the format check passing.